When the level editor play-tests a level partway through an episode, the game does not look the way it does when a player reaches that level. Tile slots that the level's own list leaves alone come up empty, when in real play they would still hold what earlier levels loaded. The hero also appears at the level-start height instead of arriving as he would from the screen before. A play-test should reproduce both. Faults in earlier levels' lists should not be reported, because they belong to those levels. An ordinary start at a chosen level should behave as it does now.

Today `SetStartLevel` only changes which level `GameInit` opens. `GameInit` calls `ResetHeroForLevel` and then loads the start level's lists alone. Any bank slot that the start level's `.ITM` does not name therefore stays blank. In a real run, the level changes on the way would have filled those slots with tiles from levels 1 to N−1. The hero also always starts at the fresh-level position. The editor already knows how the hero enters a given screen, because `EntryState` works that out, but the game has no way to be told.

I'll add an optional `THeroEntry` holding Y, Jump and VelY, set through `SetStartEntry`. It sits beside the start level rather than replacing it. If `SetStartLevel` always replayed the earlier banks, the plain start-at-level behaviour would change, and I want that kept. When an entry is given, `GameInit` applies it after `ResetHeroForLevel`, setting FY, FLastY, FHeroJump and FVelY. It leaves X and direction as the reset sets them. Before the start level's lists load, `LoadEarlierBanks` runs `LoadBanks` for each level from 1 up to, but not including, FSceNum. It sets `FLoaded` to false only for level 1, which probably makes the first load behave like a fresh game's, and true for later levels, like a change of level. It clears `FLoadFaults` after each level so that only the start level's faults reach the report. At the end it sets `FLoaded` back to false, so the normal load path runs unchanged.

For edge cases, a start level of 1 makes the loop empty. A warning about an unreadable sprite folder still comes out as before. On the web side the play-test page sends "LEVEL Y JUMP VELY" words, and anything malformed falls back to a normal game. The editor prints VelY with seventeen significant digits so the speed round-trips exactly.

The test builds three levels, each with fewer tiles than the last, and gives level 2 an enemy list that is too long. It starts at level 3 with and without an entry. It pins down the following: no messages in either case; slot 1 comes from level 3; slots 2 and 3 keep level 2's and level 1's sprites only when an entry is given; the hero's Y, jump and speed follow the entry, with X 20, DIR_FW and FLoaded set.